The menu-table test that drives every menu item to its handler restarts the editor on the sample stage for each row, so it runs for over a minute. It appears to hit the default per-test time bound and gets flagged or killed. It needs a longer, documented allowance so it can finish.

EveryMenuItemReachesItsHandler walks a table of sMenuRow entries. Each row starts the editor afresh on the sample stage, and some rows also set up answers to dialogs, such as clearYes answering the データクリアの確認 box with IDYES. That makes this test much slower than the other tests in the suite. On a quiet machine it already takes over a minute, so a default watchdog bound probably catches it. The project has a watchdog helper in tests/support/Watchdog.h, and I expect SetTestBound to be how a single test raises its own limit. I still need to check its signature and whether the first argument is in seconds.
I will give this one test ten minutes, written as 10 * 60, with a reason string explaining why it is slow. I prefer this to loosening the global default, because the default still catches real hangs in every other test. I also prefer it to splitting or trimming the rows, because the point of the test is that every menu item is reached. The only other change is including the watchdog header. The test's behaviour stays the same, but it should now complete instead of being cut off.